Our test programs each carry their own fake sound player (RecordingPlayer, CountingPlayer, SilentPlayer) and their own copy of the "click like a user" code, and the helpers sit under tests/ui even though benchmarks and screenshot tools use them too. Give every test program one common recording player and one common click helper, so the fakes stop drifting apart.

The soak test includes tests/ui/WindowTestSupport.h, keeps a RecordingPlayer, and clicks through QTest::mouseClick on window_->windowHandle() at a point it has already mapped into window coordinates. The main window test, the benchmark and the app test each do the same thing in their own way. The benchmark has a SilentPlayer and the app test has a CountingPlayer that records only file names. Since other programs now depend on the support code, it should move to tests/support. It needs a RecordingSoundPlayer in the lember::test namespace that stores requests as PlayRequest, holding both name and mode, and keeps the waitHook. It also needs a clickAsUserAt(window, point) helper.

In the soak test I can swap the player type, add using namespace lember::test, and call clickAsUserAt(window_.get(), point). The point is already in window coordinates, so no remapping is needed. The hit-walk that finds the QPushButton under the point stays as it is. The menu clicks in the other test pass a QMenu directly, so the helper has to take any top-level widget and use that widget's windowHandle(). The comparisons in the app test should pin down that the mode is recorded along with the file name.